If abort is called right after start, before the background capture thread has reached the device and is marked running, the abort is silently dropped and the capture proceeds. Abort should stop any capture that has been started, even one still preparing.

Today core::abort only notifies capt.abort when capt.is_running() is true. core::start resets capt and launches capture_thread on a background thread, and there is a window between launch and the point where the capture reports itself running. An abort in that window sees nothing running, so it does nothing. Then capture_thread presumably carries on and runs the full capture. I can't just notify unconditionally, because a stale notification would probably hit the next capture. start calls capt.reset(), but that still needs a look. Instead I track in-flight launches with an atomic counter, captures_launched, on the class. start increments it before launch, and the lambda decrements it through a small RAII guard when capture_thread returns or throws. If launch itself throws, start undoes the increment and rethrows. abort then notifies if the capture is running or any capture is in flight.

I should check that capture_thread actually looks at capt.abort during its preparation and not only once it is running. Otherwise the notify is lost again. The counter is declared before thrd_tool, so it outlives the joined threads. A test should call start and then abort at once, before the device is reached, and expect the capture to end without running to completion. Another test should confirm that an abort with no capture launched still does nothing.